When a round starts, the server fetches its questions from the database, but it keeps no lasting record of which questions each round asked. The results files written at shutdown need each round's questions, with their record numbers and text, in question order, matched to the players' answers for that round.

Today startRound draws record numbers inline and passes them straight to app.questions.fetch, which fills game.roundQuestions. Only when the fetch succeeds does it append an empty round to every PlayerRecord. The drawn numbers are thrown away, and game.roundQuestions is probably replaced by the next round's fetch. So at shutdown nothing can say which record each answered question came from. I will keep the drawn numbers in a local and add a list of asked rounds to ServerApp, one entry per round begun. It runs parallel to each player's rounds, so that round r of a PlayerRecord answers askedRounds[r].

The entry has to be added only after a successful fetch, in the same place players get their empty round. A failed fetch must leave neither list longer than the other. I pair numbers with fetched questions only up to the shorter of the two, in case fetch returns fewer than were drawn. Tests should check that askedRounds grows in step with the players' rounds. They should also check that the record numbers and question text match the fetched questions in order, and that a failed fetch adds nothing.